A tab can only be picked by a mouse click today. Other code, such as a keyboard shortcut, the main window or a test, has no way to select a tab and have the page-activated notification fire exactly as a click would. I want programmatic picking with the same behaviour and notification as a click.

Right now mouseReleaseEvent handles a left-button release by calling HitTest. On a non-negative hit it calls SetActiveTab(hit, true), then, only if the index differs from lastReported_, updates lastReported_ and emits pageActivated. That logic lives inside the event handler, so nothing else can reuse it. Calling SetActiveTab directly would skip the pageActivated emission and leave lastReported_ stale. I'll move this into a method, PickTab(int index), and have the release handler call it on a hit. The handler still passes the event on to QWidget::mouseReleaseEvent.

HitTest probably only returns valid indices, but outside callers could pass anything. So PickTab returns early when the index is negative or at least TabCount(), without touching state or emitting. A test should check that picking a new tab emits pageActivated once with that index, and that picking the same tab again emits nothing. It should also check that out-of-range indices on both sides change nothing and emit nothing.